The faked-clock test helpers live in a namespace called `velmora::test`. That name is short and generic, so it could easily clash with other test code or read ambiguously. They should sit under a clearer name, and every suite that uses them should keep working unchanged.

Today a small header-only helper opens `velmora::test` and provides `fakedClockMissing()` and `setFakedClock()`. `fakedClockMissing()` returns why the suite cannot run, or an empty string when it can. `setFakedClock()` writes the setting through a file whose `commit()` is checked with `QVERIFY2`. The faketime timerfd test and the daylight-saving test both call `fakedClockMissing()` in `initTestCase`. They call `setFakedClock()` before and during their checks, then bail out if `QTest::currentTestFailed()`. Nothing about the behaviour needs to change. Only the namespace name is the problem. A bare `test` segment is probably too easy to collide with or confuse beside `QTest`.

I rename it to `velmora::testing`, including the trailing comment on the closing brace, and update each qualified call. I could leave a namespace alias for the old name, but that keeps two spellings alive. The set of users is small enough to change outright. I still need to grep the rest of the project for any remaining `velmora::test::` uses before building. The check is simply that both suites compile and behave as before.